`ledsign set` should give the same bytes as the window. Today, setting a check box key such as serialOutput.serialLed=true runs the box's rule even when the box is already checked. The window runs a box's rule only when the box's state changes. The two disagree, so the command line cannot be trusted to match the window.

Before this, the set command probably applied a check key's rule whenever the key was given, whatever the box already showed. The window reacts only to a state change. Setting "serialOutput.serialLed=true" on a file whose box is already checked should therefore leave the UART speed alone. With the window and the command line now taking an image through a shared EditSession, whose setBox runs a rule only when the state flips, that difference should disappear. I keep the rule in one place rather than adding a "was it already on" check inside the command.

The test needs to pin down both paths. First, a set of "serialOutput.serialLed=true" on a box that is already checked exits 0 and leaves uartBaud at "9600". Second, "serialOutput.serialLed=false" followed by "serialOutput.serialLed=true" in one call makes the rule run, so the LED format fixes the speed. The existing checks on the period lengths after the pre-scaler change still follow. I update the comment to say why checking the already checked box in the first call runs no rule.